A device search can run forever. It ends only once the search window has passed with no new device seen. So anything on the LAN that keeps answering the broadcast with a "new" device every second or so keeps the search thread alive indefinitely. Stray datagrams that are not search replies are dropped silently, with nothing in the log to explain a search that behaves oddly. The search needs a hard upper bound after its start, whatever keeps arriving. Junk traffic should be noted in the log once per search so the cause can be diagnosed.

Today SearchThreadProc loops over SearchRound, broadcasting the request and receiving until a receive times out. After each round it compares now against an optional lastNew. With no new device yet, it stops once the window from start has passed. Otherwise it stops once more than the window has passed since lastNew. SearchRound sets lastNew whenever the sink returns 1. A sender that invents a fresh device every few hundred milliseconds pushes lastNew forward forever. A steady stream of any datagram also keeps the inner receive loop from ever timing out, so the round never returns at all. The first case defeats the stop rule; the second is stuck inside the inner loop itself.

So the bound has to be checked inside the receive loop too, not only between rounds. I carry the state across rounds in a SearchRoundState: lastNew, an absolute deadline, a deadlineHit flag, and a junkLogged flag. SearchThreadProc sets the deadline to start plus searchWindowMs plus a new Timing::searchMarginMs. SearchRound checks it before every receive, sets deadlineHit and returns. After each round the thread checks deadlineHit or now past the deadline first. It logs that the search ended after so many seconds because replies kept coming and stops; otherwise the existing window rules apply. I could shorten the receive timeout or count rounds instead, but a time deadline is what the header promises. It holds no matter how the traffic is shaped. The overshoot is at most one receive timeout past the deadline, since the check happens between receives.

The filter in SearchRound gets stricter and more informative. It used to skip datagrams shorter than hdr::command + 2 and those with another command. Now it requires at least kHeaderSize, a CMD_SEARCH command and PacketChecksumOk. Those are checks the list would refuse anyway, so the sink never sees them. TooLarge results count as junk as well. The first junk datagram per search thread logs the adapter and the sender, formatted with formatIp, which needs util/Ipv4.h. Later ones stay silent, so a flood cannot flood the log. Because junkLogged lives in the state, it resets for each SearchThreadProc call.

The deadline alone does not stop memory growth within that bounded time. A fast flooder could still add thousands of invented devices. I therefore also cap search-only entries in DeviceList::mergeSearchReply at kMaxSearchOnlyDevices, log that once, and reset the log flag in clear(). The header comments for SearchRound and SearchThreadProc need to describe the new contract.

A test should run a local flooder bound to the device port. It answers the latest search socket with a new device each iteration, plus a wrong-command copy, a broken-checksum copy and a six-byte stub. The test pins that SearchThreadProc takes at least window plus margin. It must finish within that plus one receive timeout and some slack, and many fresh devices must really be added. It should also confirm that the junk message appears exactly once.